The benchmark that compares our period listing with the Python and SQLite reference no longer measures the program's real work. The list command now writes each row straight into the answer's JSON instead of first building a vector of invoices and then encoding it. The benchmark still calls `list` and encodes the rows separately, so it times a path the program no longer takes. It should time the same work the command does, and it should still check that both sides list the same number of rows.

The benchmark loop in `listBesideSQLite` calls `b.archive->list(...)`, takes the row count from `listing->rows.size()`, and turns the listing into JSON with `encodeListing`. That encoder writes only `{"rows":[...]}`, with no "updated" stamp. `runList` now calls `Archive::writeList` with a writer and a room callback and then appends "updated". That skips building an Invoice record per row. So the benchmark times a decode-then-encode path that production no longer uses, and its speed-up figure against SQLite is misleading.

I'll replace `encodeListing` with a helper that builds the answer the way `runList` does: open the object, add the "rows" key, call `writeList` with a callback that reserves the current size plus the array bytes plus some slack, then add "updated" and close the object. It returns an empty string on failure, so the loop can call `SkipWithError("list")`. I leave out `preferLargePages`, which probably does not matter for timing comparisons, though that could be argued.

I no longer get a row vector, so I need a row count another way. `writeList` returns only the stamp. I could count after the timing loop with one extra call. Each row is a flat object, so the number of rows is the count of '{' in the answer minus one for the envelope. That breaks if a row's strings can contain a literal '{'. A row holds free text, so I need to check whether the writer escapes '{'. Probably it doesn't, so this needs a look before I rely on it. A test should pin down that the counted rows match the SQLite reference's row count.